The command-line companion to the configuration window behaves as if it always ran on Linux. On Windows it prints paths with forward slashes ("C:\site/TASK.M45"). Its help and the `ports` survey tell the operator to map ports with COMn= lines in system.ini, but those lines mean nothing on Windows. `--port` accepts only a number, so a device like /dev/ttyUSB0, or any COM port the settings file does not cover, cannot be named directly. I want `--port` to take either a number or a device name. I want paths printed the way the system writes them, and advice that is correct on each platform.

Today every message that names a file formats the raw Qt path with `arg(path)`. That covers the missing task file, the header-check failure, the kept copy, the init messages, the write failure and the recovered save in `CleanLeftovers`. Qt keeps paths internally with forward slashes, so on Windows the operator sees mixed separators, and a path copied from one of these messages does not look the way Explorer or cmd shows it. I'll add one small helper, `Shown`, that wraps `QDir::toNativeSeparators`, and route every printed path through it. The paths themselves stay Qt-style for all file operations; only the text changes. A single helper keeps that rule in one place instead of scattered conversions.

The port advice is also Linux-only. The `ports` command ends with "give any device a number with a line COMn=<device>", and the `--port` help repeats it. The port map this relies on now ignores COMn= lines on Windows, where port n is simply COMn. So the advice should depend on the platform. On Windows it should point at the Device Manager's "Ports (COM & LPT)" and say that `--port COMn` or `--port \\.\DEVICE` names anything else. Elsewhere it keeps the system.ini mapping. I'll keep that sentence in one `#ifdef`'d constant, used by the `ports` footer. The help text needs its own wording because it is wrapped by hand, so it gets a matching `#ifdef` block.

The larger piece is `--port N|DEVICE`. Parse currently rejects anything that is not an integer from 1 to 32767. I'll trim the value and try `toInt`. A number out of range is still an error. A number in range sets `opt.port`. Anything else that is not empty becomes `opt.device`. An empty or blank value is an error, with the message now mentioning device names too. One quirk: a value like "3" always means a port number, never a device called "3"; I think that is the right reading.

A device name has to end up as a port number, because the session only knows `PortNumber`. If the settings map already gives the device a number, I use that number, so the remembered port and the trace labels stay consistent. That covers a COMn= line or the Windows COMn default. Otherwise I take `kLastPort + 1`, one past the probed range, so it cannot collide with a real entry, and it holds for this run only. The same number must reach two places. The serial stack's options need `devices` filled so that `LineOrPorts` assigns it into the PortMap. The Companion's constructor must set `PortNumber` after `Fun_初始化` reads the remembered one. `DeviceNumber` is a pure function of the options and the settings file, so calling it twice (once in `StackOptions`, once in the constructor) gives the same answer. I'll keep the member initialiser calling a static `StackOptions` so that `serial` is built with the device already assigned.

On Windows `numberOf` compares case-insensitively, so "com3" resolves to 3. That is handled in the port map and needs no extra work here.

Tests should pin down the parse outcomes: "0" and "40000" are errors, "5" sets the port, "/dev/ttyUSB0" sets the device, and "  " is an error. A device already named in a COMn= line should reuse that number, and an unknown one should get `kLastPort + 1`. On Windows, the messages for a missing task file and for init should contain backslashes, and the `ports` footer and help should carry the Device Manager wording rather than the system.ini mapping.